The tank-loss tests check fractional results such as the C coefficient with float comparisons, but read them through the general numeric accessor on the results. They should read these values as floats, so the comparisons say what they compare and match the other calculator tests.

Right now the two tank-loss tests pass results.num("lw_C") into EXPECT_FLOAT_EQ against 0.00257f and 0.05134f. The check only works because the value is converted to float on the way in. It probably breaks or warns if num's return type changes. The flue-gas and fugitive-dust tests move to a float accessor, results.f, for every fractional value, so this file should do the same. That keeps the float assertions going through one typed path.

I change only the lw_C reads. The expected constants stay as they are, and so does the expected text "结果：浮顶油罐大呼吸损耗量Lw：76072.000340 [kg/a]". In the flue-gas tests, integral values such as Cso2 and Cdust stay on num with EXPECT_EQ. So I keep num wherever an exact integer comparison is meant, and use f only under EXPECT_FLOAT_EQ. The tests should still pin both coefficients, the case with lw_support set to 1 and the wall-adhesion table entry, to the same float values as before.